When Nova's reply holds many items that name no group of reviewer findings, report_unclaimed() writes one warning per item, so a long reply can flood the log. Rejected items are already handled better: the first few are named and the rest are counted in one line. Unclaimed items should be reported the same way, so that a reply with many of them costs only a few log lines.

Today report_unclaimed() returns early if nothing was parsed. Otherwise it walks parsed_->items, skips claimed ones, and writes one "names no group of reviewer findings — ignored" warning for every other item, giving its position, file, line and category. Rejected items already follow a different policy: the first finding_items::kNamedRejections are named and one more warning counts the rest. I want unclaimed items to follow that same policy and limit. I'll reuse the existing constant rather than add a new one, so the two kinds of warning stay in step. In the loop I keep two counters. Once the named count reaches the limit, each further unclaimed item only bumps the "more" count. After the loop I write "N more item(s) name no group…" only if that count is nonzero. The edge cases are these: exactly the limit gives no trailing line, and claimed items are never counted.

The class header comments need updating so they describe the named-then-counted behaviour. For the test I'll build a reply with one claimed item and eight unclaimed ones. It should pin the five named lines, in order with their positions and lines, and then "3 more item(s)". The five comes from the expected messages, which implies the constant is 5.